The data-driven failure cases for the master-data sync test feed their request paths into the test table as bare C string literals, such as "/master-sync/status" and "/master-sync/list", and rely on an implicit conversion to QString. Other test files in the suite have the same habit. We want every string-typed cell in these tables to be an explicit QString. That way the tests keep building if implicit ASCII-to-QString conversions are turned off, and they read the same way as the rest of the code. What each row checks, and how it is named, must not change.

In `failures_data()`, each row streams a path literal into the first column, followed by a status code, a `Fault::Body` value cast to int, a raw `QByteArray`, a delay and a flag. The path goes in as a `const char*`, so it probably reaches a QString column only through an implicit conversion from ASCII. That conversion is what I want to stop depending on. If the project is built with implicit casts disabled, or is moving that way, these rows are what would break or warn. The byte-array cells are already explicit `QByteArray(...)` values, so they need nothing.

I'll bring in `Qt::StringLiterals` at file scope, next to the existing `using` declarations, and write each path as `u"..."_s`. That is the Qt 6 idiom and produces a QString directly. `QStringLiteral` or `QString::fromUtf8` would also work, but they are longer on lines that already wrap, and the sibling test files being reworked the same way use the `_s` form. I want one style across all of them. A couple of rows will reflow because the literals grow by a few characters. That is formatting only; the row names and their order stay as they are.

The same treatment goes into the other test files that feed plain literals into QString columns: the shop-config settings and branch paths, the employee-table change keys, and the entity key names. I need to check that every converted cell really sits in a QString column, since a mismatch only shows at runtime when QTest compares column types. No new test is needed. What pins this down is that the existing data-driven tests still build and run with identical rows and expectations, ideally in a build that rejects implicit ASCII casts.